The test helpers each carry their own copy of the function that runs a query and returns every row, with fields joined by "|" and NULL shown as "<NULL>". This duplication should go. All tests should use one shared definition, so the row format cannot drift between suites.

This test header defines an inline `rows(PGconn*, const std::string&)`. It runs the query with PQexec. If the status is not PGRES_TUPLES_OK, it reports ADD_FAILURE with the SQL and the error. Otherwise it joins each row's fields with '|' and writes "<NULL>" for nulls. Another test file has nearly the same function returning `Lines`, written with a ternary concatenation. The `testpg` helper header already holds `value()` with the same "<NULL>" convention, so that is the natural home. I am moving this exact body there, adding `<vector>` to that header, and replacing both local copies with `using testpg::rows;`. That way existing call sites keep calling plain `rows`.

I pull it in with a using-declaration rather than qualifying every call, which keeps the call sites untouched. I still need to check that `Lines` in the other file is `std::vector<std::string>` so its callers still compile. A test should pin down the behaviour: the '|' separator, "<NULL>" for nulls, an empty vector on zero rows, and a single failure (not a crash) when the query errors.